The overview map can come out differently depending on whether a freshly loaded level is passed in. When the level is passed, the map is built by a separate routine that takes its bounds from the fixed level size rather than from the terrain surface. It is chosen before the pixel depth of either surface is checked. If the level's stored rows have an unexpected size, that routine quietly reports every block as empty. I want one set of block rules, row 0 and column 0 skipped and the partial last block dropped, whichever source answers.

Today `CreateOverviewImage` picks one of three routines. If a level is passed, was drawn from its map and owns `terrain` as background, `MarkOverviewFromLevel` runs. Otherwise, if both surfaces are 32-bit, `MarkOverviewBlocks` runs. Anything else goes to `MarkOverviewPixels`. The first two do the same job, marking a map pixel as ground when any terrain pixel of its block is set, but they are written differently. `MarkOverviewBlocks` walks terrain rows one at a time and skips blocks already marked. `MarkOverviewFromLevel` walks map blocks and asks `loaded->DrawnTerrainSetIn` for each rectangle.

The cause of the drift is that the level routine keeps its own copy of the bounds. It clips to `LEVEL_Y_SIZE` and `LEVEL_X_SIZE` instead of `terrain->h` and `terrain->w`. It is also taken before anyone checks `BytesPerPixel`, so a level-backed load on a surface that is not 32-bit goes down the block path anyway. The pixel path is meant for exactly that case, and I'd expect the block path's writes to assume 32-bit output. On top of that, `DrawnTerrainSetIn` returns false whenever `terrainRows` is not `TERRAIN_MAP_WIDTH * TERRAIN_MAP_HEIGHT` long, which shows up as a blank overview rather than a visible fault.

I don't want to patch the level routine's bounds and leave two loops to keep in sync. Instead, `MarkOverviewBlocks` takes the level as an optional second argument, and the depth check comes first. One block walk computes `lastRow` and `lastColumn` from the surface. For each block it clamps `top` and `left` to 1 and `right` to `lastColumn`. It then asks either the level or the surface, and the level stays only a cheaper way to answer the same question about the same rectangle. The surface scan moves into a small helper in an anonymous namespace. It scans the rectangle row by row, ORs four pixels at a time under SSE2, and returns once a row turns up a nonzero pixel. The scalar tail covers blocks narrower than four pixels and the leftover columns. Walking by block instead of by terrain row means I lose the old early skip for blocks already marked. The early return inside a block makes up most of that, and each block is visited only once anyway.

Locking stays balanced. `terrain` is locked at the top and now unlocked at the end of the single function, even when the level answers. That costs a lock nobody reads, which is harmless. The `? loaded : 0` condition in `CreateOverviewImage` keeps the old three-part test, so a level that did not draw this surface still falls back to scanning pixels.

Elsewhere, the header loses `MarkOverviewFromLevel` and `MarkOverviewBlocks` gains its `Level*` parameter. In `DrawnTerrainSetIn` I drop the early return on a mismatched `terrainRows` size, since it turned a bad state into a silently empty map. Whether every caller that reaches it with `drawnFromMap` set really has a full-size `terrainRows` still needs a look before I trust the removal.

A test should build one terrain, create the overview once with the loaded level and once without, and require identical images. It should include a surface smaller than `overviewH * overviewScaleY` or `overviewW * overviewScaleX`, set pixels only in row 0 or column 0 and expect nothing marked, and use a block width under four so the scalar tail is exercised. It should also pass a level with a surface that is not 32-bit and check that the per-pixel path produces the map.